Two server tests in the comandi suite each need an order that is ready to print. They find one in different ways. The thermal-printer fallback test takes the ready order with the most parcels. When none is ready, it confirms the new order with the most parcels. The cancel-while-generating test just takes the first ready order, or confirms the first new one. The two copies of this logic drift apart, and the cancel test may run on a single-parcel order that says little. Both tests should pick their order the same way, preferring the one with the most parcels.

Right now the fixture has `primo(stato)`, which returns the front of `nelloStato(stato, shop)` or nullptr. The thermal-printer fallback test, `AFailingThermalPrinterFallsBackToA4WithTheSameParcelCo…`, defines a local `piuColli` lambda inside its loop. The lambda scans `nelloStato(stato)` for the order with the largest `cvDbn_colli`. If no `S::DaStampare` order exists, the test asserts that an `S::Nuovo` order exists, confirms it with `comandi::conferma`, calls `ricarica()`, and searches again. `CancelWhileTheSheetIsMadeOpensNothingAndKeepsTheOrderT…` repeats the same fallback by hand, but it uses `primo`, so it prints whatever order happens to come first.

The root cause is that this selection logic lives in two places. The comment already explains why the fallback is needed: earlier tests against the same server may have printed every ready order, so a new one has to be confirmed first. That holds for both tests, and they should share one helper. Choosing the order with the most parcels also suits the cancel test better, because a multi-parcel order is the stronger check that nothing opens and the order stays as it was.

I'll add a protected fixture method, `ordineDaStampare()`, that returns a `TBeanSpedizione*`. It holds the `piuColli` lambda, tries `S::DaStampare` first, then confirms the best `S::Nuovo` order, reloads, and searches again. I could have switched the cancel test to the lambda or widened `primo` instead. The method is cleaner, and `primo` keeps its meaning for its other callers. Inside a helper that returns a pointer I can't use gtest's `ASSERT_TRUE`, because it needs a void return. So the method returns nullptr when no new order exists or when `conferma(...).riuscito` is false. Each caller then asserts `ASSERT_TRUE(o) << "the demo data has orders to print"`.

One edge case: the lambda calls `nelloStato(stato)` with only one argument. That works if the overload taking a shop has a default, or if a one-argument form exists, as the current lambda already relies on inside the test. Since the lambda captures nothing, calling that static method from inside the fixture method is fine. I lose the separate messages for "no new orders" and "confirm failed", and both now appear as one failed assert. I accept that in exchange for a single code path. After `ricarica()`, the pointers from earlier calls to `nelloStato` may be stale. The helper searches again after the reload, so what it returns is fresh.

The two tests themselves verify the change. Both should still pass when run alone, where ready orders exist. They should also pass after the earlier server tests, where the confirm fallback is what runs. No other callers need to change.